The fuzz target for the result CSV reads every input through an in-memory buffer that cannot seek, so the reader only ever sees a pipe-like input. The reader behaves differently when it can put the input back after looking ahead for a closing quote, as with a file, and that path gets no fuzzing at all. I want each fuzz input read both ways, file-like and one-way, with a check that both give exactly the same records and that reading from memory never reports failure. Otherwise a divergence between the two paths can slip through unnoticed.

The fuzz target reads records in place through `MemoryInput`, a `std::streambuf` that only calls `setg` over the text. It does not override `seekoff` or `seekpos`, so it keeps the base class behaviour and every seek fails. When the reader asks `tellg` where the input started, it gets -1. As far as I can tell, the reader's side always treats this as "cannot be put back". So every fuzz run takes the one-way route, and the route where the reader looks ahead and then seeks back to reread never runs under the fuzzer. `ReadRecords` checks that the records give back the input, but nothing compares the two routes.

I want `MemoryInput` to be able to act as either kind of input. I take a `seekable` flag that defaults to true, so existing callers get the file-like behaviour. `seekoff` works out the base for `beg`, `cur` or `end` from `eback`, `gptr` and `egptr`, then hands off to `seekpos`. `seekpos` accepts any position from 0 through the text's length and moves `gptr` there with a fresh `setg`. It refuses anything outside that range, and refuses everything when the buffer is not seekable. The openmode argument is ignored because this buffer only reads.

I could switch to `std::istringstream` for the seekable case, the way the unit tests do. That copies every input, though, and the comment says the point of `MemoryInput` is reading a range in place so that a record can be read at any offset. Keeping one class with a flag also means both routes read exactly the same memory.

`CheckFileBytes` then reads the input twice and compares the results. That needs an equality on `Record` covering `fields`, `bytes` and `end`. I leave the rest of the file-bytes checks running on the seekable reading, which is now the default. `ReadRecords` should also fail when `reader.Failed()` is true after the loop. A memory input never errors on its own, so a failure there would mean the reader mishandled its seek or its look-ahead buffer. The top-of-file comment needs updating to say the reader must find the same records in an input it can put back and in one it cannot.

Edge cases worth keeping in mind:
- An empty input gives a buffer whose only valid seek position is 0.
- `tellg` is called through `seekoff` with `cur` and an offset of 0, which must report the current get position, not the start.
- Seeking to exactly the end must succeed.
- Seeking past the end or before the start must return -1 and must not move the buffer.

The check the fuzzer then pins down is that, for every input, the file-like and one-way readings produce identical fields, record bytes and line ends. Neither reading may report failure. The quoted fields that span the reader's read pieces, and the look-ahead's pieces, are probably where the two routes are most likely to differ.